Parameter pages can overwrite a value the user just edited with an older value. This happens when a read-list reply that was received before the edit gets copied back into the field. Pages need a way to tell that the values they copy were read after they sent their current list, so edits are not reverted.

Right now Serrx_reply_var_list takes the pending read list with Sertx_take_read_list and stores the payload values through store_list_values. Nothing records that this happened. A page's timer therefore cannot tell whether the values it sees came from a reply to the list it just sent or from an earlier one. A value read before an edit can then be copied over the edit. I plan a global std::atomic<uint32_t> Ser_list_reply_count. It is bumped with release ordering only when a list was actually taken and stored. The page remembers the count at the time it sends its list and copies fields only once the count has moved past that. A counter is simpler than a per-field flag and needs no reset across threads.

Wraparound of a uint32_t is not a practical concern if pages compare by inequality. Replies with no pending list must leave the count unchanged. The header needs the extern declaration. The page timer also has to read the count with acquire ordering, which still needs a look. A test should confirm that a reply arriving before the send does not overwrite an edit, and that the next reply does update the field.